Right now any attempt by the page to go to an http or https address opens that address in the system browser. That includes a script that sets the location or clicks a link by itself, so page code can push any address it likes out of the app without the user doing anything. Web addresses should open in the browser only when a person actually clicked a link.

In onDecidePolicy I handle both navigation-action and new-window-action decisions. The app's own scheme is allowed to load. Anything starting with http:// or https:// goes to gtk_show_uri_on_window, and nothing checks how that navigation started. A real click and a scripted location change or element.click() therefore look the same here. The handler probably already has the WebKitNavigationAction from the decision, since `action` is what I query. I want to add a small helper that requires two things: the navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED, and webkit_navigation_action_is_user_gesture is true. That helper becomes one more condition on the web-link branch.

Either check alone falls short. A link click started by a script can still report LINK_CLICKED. A user gesture can also come with other navigation types, such as form submissions or reloads, and those should not reach the browser. Target=_blank links come through the new-window path and should still open when clicked. I still need to confirm that the code after this branch rejects the decision when the check fails, so a blocked web address does not load in the window.

Tests should cover four cases. A real click on a web link opens the browser. Setting location from a script opens nothing. Calling click() from a script opens nothing. Calling window.open from a script opens nothing.